The store-life benchmark reports how an export and an import of the backup compare with a plain copy of the same file, but those ratios are unreliable. A single copy of a few milliseconds on a busy machine is too noisy to divide by. The timing also includes opening the store, which the program does long before any export or import. We also have no figure for the other way to get a smaller backup, compressing it. We want steadier ratios, and beside them what Brotli at a speed-oriented quality would give in size, and what it would add in compression and decompression time.

Today `run_probe` resets the peak and reads VmRSS. It starts the clock, opens the store, and runs one export or one import. It stops the clock, then times a single `plain_copy` of the backup. Two things are wrong with that. First, `open_store` sits inside both the timed span and the peak window. The real program has its store open long before a backup, so those figures overstate the cost. Second, the time ratios divide by one copy time of a few milliseconds, and on a loaded machine that denominator jumps around enough to make the ratios meaningless.

To fix this, I move the open ahead of `reset_peak` and the VmRSS reading. The open is then out of both the time and the memory figures. For the denominator, I time five plain copies and take their median in a small `plain_copy_seconds` helper, along with a `median` helper. A median resists the odd slow run better than a mean does. The header comment should say each time is compared against the median of five plain copies made right after it in the same process. An export changes nothing in the store, so I can also time it three times and take the median. An import alters the store, so it stays a single run with its own start and stop around just the read and the `import_backup`. The peak is still read once after the work. For the export it now covers three runs, but it is a high-water mark, so repetition should not inflate it much. I also call `app::lib::keep_freed_memory_for_reuse()` at the probe's start, so the allocator behaves as it does in the program. That probably matters for what freed memory costs across the repeated exports.

For compression, I could go through a streaming encoder on the file. But the benchmark only wants a size and two times next to the plain copy. So I read the whole backup into a string and use Brotli's one-shot `BrotliEncoderCompress`, then `BrotliDecoderDecompress`. I use quality 5, `BROTLI_DEFAULT_WINDOW` and text mode, and time each call separately. Reading the file stays outside the timed spans, since the export and import already pay for the file I/O. A failure of either call throws rather than silently reporting zero. I only do this after an export, because that is when the backup freshly exists. An import probe reports zeros for the three new fields.

The new fields travel through the JSON reply. I add `compressedBytes`, `compressSeconds` and `decompressSeconds` to what the child writes, and to the aggregate initialiser in `probe`. The member order in `ProbeResult` must match that initialiser, so the new members go after `error`. Then `live_to` gains three counters. `brotli_size` is compressed bytes over the backup size. `brotli_export` and `brotli_import` are the compression and decompression times over the export's copy time. The header comment documents all three.

There are a few edge cases. If the export was refused past the import's limit, the file is still written, so compression still measures something real. The decompression buffer is sized to the original text, which is exactly enough. `<iterator>` and the Brotli headers need including. The build probably needs linking against the Brotli encoder and decoder libraries, and that still needs a look.

To verify, a run should show a `brotli_size` between 0 and 1 for any ordinary backup. The two Brotli ratios should be positive. Repeated runs should give export and import ratios noticeably steadier than before. `round_trip` should stay at 1, showing the repeated exports leave the store untouched.